Three things on the main window still confuse the clerk. On a read-only computer of the shared folder, the F9 refusal is longer than the other answers, and the status line cuts it off or pushes the window wider. It should show whole, on two lines, inside the window. In stand-alone mode, typing 21 (user management) or a number no function has should buzz and say on the status line why nothing happened. While the service page is open over the greyed menu, a click on the menu can lay the menu over the page. The page must stay on top, and its window-bar button must always bring it forward.

The status line already carries refusals until the next action, and the existing test checks that history with StoriaRisposte. The read-only answer is different from the others. It is built from Libreria::MotivoSoloLettura() inside the shared-folder mode, and it is long. A single-line label probably either clips it or widens the status bar, and that would squeeze the menu page below its minimum height. So the label needs to wrap, and the status bar needs room for a second line without pushing the window wider. I will pin this down with geometry rather than pixels. The label's heightForWidth at its own width must fit within its height. Its right edge, mapped to the desktop, must not pass the desktop's width. The menu must still be at least its minimumHeight. Because this answer joins the history, the later count in that test goes from 2 to 3. Escape clears it before the next check.

In stand-alone mode, function 21 has no users to enable. Today typing it probably just falls through, and an unknown number such as 77 probably does too. The clerk should get the same treatment as other refusals: the "Buz.wav" sound, and a sentence on the status line. The sentence must say either that users are enabled only in network work, or that no menu function has that number. Nothing may open, so Controllo().Windows() must still hold only the menu. I will drive both numbers through the function box with keyClicks and Return, in a loop over number and expected text, so the wording is fixed exactly.

The harder case is the service page. Pressing "Servizio" opens "Operazioni di servizio" as a child of the menu and disables the menu. A disabled widget still lets the mouse reach its QMdiSubWindow, though. A click or double-click on the function box, a menu button or the menu's background activates and raises the menu's subwindow over the page. The user then sees a dead menu and a lost page. I could block input on the menu in some other way. But the cleaner rule is that whenever the menu's subwindow is activated while it has a waiting child, the child comes back to the front and stays the active window. That rule covers pointer clicks and the window-bar button through the same road.

That bar has a second way in. Clicking the page's own button must raise it, even after something has raised the menu over it. Clicking the menu's button while the page waits should also bring the page, not the greyed menu. The test therefore raises the menu's subwindow before each bar click. It checks the top of subWindowList(QMdiArea::StackingOrder) and Controllo().ActiveWindow().

For the test to be meaningful, it must go through the real wiring. So it calls Cablaggio::InstallaFinestre() and uses QTest mouse events, at a fixed point (3,3) on each menu widget, rather than calling slots. It finds the bar through findChild<QToolBar*> and its buttons by action text. That needs the QToolBar, QMdiArea, QMdiSubWindow and QAction headers.

One more edge: after pagina->Form_Close(), the menu must be enabled again and be the active window. Otherwise the fix could leave focus stranded on a subwindow that no longer exists. The test checks this last.